Reading a plain data or address register operand goes through the general operand scanner, even though this is the most common operand on instruction lines. I want that case read directly during operand matching, without the scanner call, so assembly is faster and the results are unchanged.

Right now this file holds may_extend_register, a small bit test for the characters the register checklist acts on: . : < > - /. Nothing outside this file uses it yet. I plan a fast path in the operand scanner's matching code. When an operand starts with a name that known_register identifies as TYPE_DREG or TYPE_AREG, and the character after the two-letter name is not one of those extenders, the operand is filled as CLS_DN or CLS_AN with register_term, and scan is skipped. That check has to live next to OperandScanner, so I move it into the scanner's header rather than keep a copy in both places. The bit mask and its range test stay exactly as they are.

This file then no longer needs the function, and I should check that none of its other callers depended on getting it from here. A test should pin down the edge cases: d0.w, a0-a3, d0/d1, (a0), and a register name at the end of the line. Each should be classified the same as before, and the listing and object output should be byte-identical.